When the network path to the meeting server silently dies (a NAT forgets the mapping, the server loses power), the signaling channel never notices. No reset arrives, so TCP can take minutes to report it, and the meeting sits apparently connected while nothing works. The client should notice a silent server within the configured time and treat the channel as dropped, so recovery starts. A busy or suspended machine must not count as the server's silence. Also, when the server closes the channel during a request, the close should decide the meeting's state before the interrupted request's failure is handled.

Today the constructor takes only the request time limit. After open() the channel stays quiet unless there is traffic. _onDone only runs when QWebSocket reports disconnected or an error, and a silently dead path produces neither. So nothing bounds how long we can sit on a dead channel. I want a periodic liveness check. Timings already carries the request limit, so I'll pass the whole Timings into the constructor and keep a ping interval and a silence limit next to requestLimit. Those come from signalingPing and signalingSilence, which need adding to Timings.

The mechanism is a QTimer, liveness, plus two QElapsedTimers. sinceHeard restarts on every text frame in _onMessage and on every pong from the channel. sinceProbe measures the gap between ticks. On each tick, _probe sends channel.ping() as long as sinceHeard is under silenceLimit. Once the limit is passed, I log at info level, clear closeFrameReceived, disconnect our handlers from the channel, abort it, and call _onDone myself. Disconnecting first avoids a second, racing _onDone from the abort's own signals. Clearing closeFrameReceived means onClose gets no code or reason, which reads as a plain drop, not a server decision. I could rely on TCP keepalive instead, but it isn't portable and its timing is outside our control. A WebSocket ping also gets past proxies.

There is one edge case. If the machine was suspended or starved, the timer fires late and sinceHeard looks huge even though the server is fine. So on each tick I restart sinceProbe. If the tick comes 2 × pingInterval or more after the last one, I count the gap as ours and restart sinceHeard, which gives the server a fresh period. The timer starts at the end of open(), after the handshake, with both elapsed timers started there. close() and _onDone both stop it, so no probe runs on a finished channel.

The second concern is ordering in _onDone. Right now it fails every pending slot before calling onClose. A caller resuming from that failure (for instance Meeting::start waiting on join) then sees the meeting still "connected" and decides by itself that the connection is merely lost. Instead I'll move pending out, call onClose first, and then fail the waiting slots. I'll note this in the header next to close(). The open() comment should also mention the silence rule.

Separately, a server's error reply should be distinguishable from a lost channel. So the explicit refusal path in _onMessage now fails with SignalingRefusal rather than plain SignalingError. That type must exist, probably derived from SignalingError so existing catches still work; I need to check this. In the meeting code, _restartIce then treats any failure to get new credentials as a dropped channel and reconnects, as long as the attempt is still current and the channel is still signaling_.

Tests should pin down several things. A relay that stops forwarding traffic leads to a drop-driven reconnect within roughly the silence limit. A failing start leaves the room in a non-ended status, with no signaling, no open connections, closed transports, and stopped tracks. No reconnection should follow, even after waiting three times the longest reconnect pause. An ending close code that interrupts a request should win over the request's own failure. It's also worth checking that a delayed tick does not count as silence.